In the email font hint dialog, the "help" link under the explanatory text does not behave well from the keyboard. Tabbing reaches it, but it does not act like the other controls: Space does nothing, and Enter may not open the help topic. Keyboard users should be able to tab to the link and activate it the way they would a button. It should still look and feel like a link when used with the mouse. Separately, OK should reliably have focus each time the dialog appears, not only when it is built.

Today the help link is a QLabel whose rich text wraps HelpLinkText in an anchor. It has LinksAccessibleByMouse and LinksAccessibleByKeyboard, StrongFocus, and a connection from linkActivated to help.showTopic(HelpTopic::EmailFontHint). The tab order goes from m_ok to m_doNotShowAgain to m_helpLink. Keyboard activation of a label link is the weak point. The label has to move focus onto the anchor inside it, Space is not handled, and Enter inside a QDialog may probably go to the default button instead. So the control is reachable but not dependable.

I will make m_helpLink a flat QPushButton rather than keep tuning the label's interaction flags. A button handles Tab, Space and Enter the same way as every other control in the dialog, and clicked is the only signal I need to connect. To keep it looking like a link, I underline its font, copy the palette's Link colour into ButtonText, and set a pointing-hand cursor. I add it to the layout with Qt::AlignLeft so it does not stretch across the fixed-size dialog. Some styles may ignore the palette override, so the colour needs a check on each platform. HelpLinkText now becomes button text, so an ampersand in it would turn into a mnemonic. I need to confirm it has none. Inside a QDialog, push buttons are autoDefault, so I also need to confirm that OK stays the default button.

The m_ok->setFocus() call in the constructor runs before the window is shown, so it may not hold. I will move it into a showEvent override that calls QDialog::showEvent and then gives OK the focus, so OK starts with focus on every show.

In the header, the helpLink() accessor and the member change from QLabel* to QPushButton*. The QLabel forward declaration goes, and the protected showEvent declaration is added. Any caller or test that uses helpLink() as a label needs updating. Tests should check that OK has focus after the dialog is shown, that the tab order still runs OK → checkbox → help link, and that pressing Space or clicking on the help link calls showTopic with EmailFontHint.